On Windows the plugin's "system" language setting does not follow the user's interface language, because the language is worked out only from the Unix locale variables LC_ALL, LC_MESSAGES and LANG, which Windows usually does not set. The system choice should pick the right text column on every platform.

Today AskSystemLanguage goes through platform::Services::Current().GetEnv for LC_ALL, LC_MESSAGES and LANG in turn. It hands the first non-empty value to LanguageColumnFromLocale and falls back to 0. That env-variable rule is really a platform fact, not a language-table fact. So I am moving it behind a new virtual UserInterfaceLanguage on Services. The base version keeps the exact same lookup order and returns an empty string when nothing is set. A Windows build can override it to ask the system for the user's default UI language. I could put an #ifdef in this file instead, but then test doubles that install their own Services could no longer drive the answer.

LanguageColumnFromLocale must now also accept a bare language such as "de", not only "de_DE.UTF-8". Its header comment should say so. An empty string still maps to 0, so the missing-language case stays the same. Tests should pin that the default still honours the variable order and skips empty values. They should also check that a fake Services returning "fr" or "" lands on the expected column.